Scripts (VBScript, JScript) that use the queue object cannot read the queue's state today. GetState and GetState2 have typed out-parameters, so a script that calls them only gets "Type mismatch". That leaves the state, message count, last error, queue error, error text, the fill levels and the overflow file size out of reach of scripts. Scripts should be able to read each of these as a plain property. The values should belong together, all taken from one consistent reading of the queue. A script should decide when that reading is taken (the Refresh call on the new interface).

The queue object now implements only IZqQueue. Every state query goes through GetState or GetState2, whose out-parameters are typed (enums, LONGs, doubles, a VT_I8). Late-bound script hosts pass VARIANTs by reference, so those calls fail with "Type mismatch". The need is for script-friendly read-only properties on a new IZqQueue2 interface. ZqQueue then derives from ZqDualObject<IZqQueue2, IZqQueue>, which keeps the old interface for existing clients. The header declares Refresh and the nine getters.

The obvious design, suggested by the existing ReadNumberProperty, is to have each getter call the engine on its own. I reject that. A script that reads MessageCount and then State would be combining two separate locked readings, so the values might not belong together. Instead I keep a Snapshot member that holds every field, filled by one call to connection->GetState. That call reports state, count, error record, message and fill levels under a single hold of the queue's mutex. Refresh takes a new snapshot, and the getters only copy fields out. If no snapshot has been taken yet, the first property read takes one, so a script that never calls Refresh still gets values. The snapshot then stays until the next Refresh. I'll document that in the header.

The shared frame becomes a template, ReadStateProperty. It checks the out pointer (FailPointer) and zeroes *out with Value(). It answers FailNotDefined when unbound, takes the first snapshot if needed, and then runs the read lambda. TakeSnapshot fills a local Snapshot and assigns it to the member only on success. A failed reading therefore never leaves half-filled values marked as taken, and the error goes through frame.EngineReport with the connection. The size comes back as a VARIANT. I convert VT_I8 to double, since JScript cannot hold VT_I8 and a double is exact up to 2^53. I VariantClear it on every path, including failure. The error message BSTR is collected through ZqBstr and copied into a ZqString. On read it is returned with SysAllocStringLen, so an empty record gives an empty BSTR rather than a null one, which some clients compare badly. An allocation failure throws ZqHresultException with E_OUTOFMEMORY. I still need to confirm that the frame's Run turns that into a reported failure.

Rebinding is an edge case. After SetQueue or SetQueue2, an old snapshot would describe the previous queue. Both methods therefore reset snapshot to a default Snapshot, with taken false, before they delegate, and the next property read takes a reading of the new queue. The reset happens even when the SetQueue call fails. The object is then unbound and the getters answer FailNotDefined anyway, so this is harmless. Fill levels stay fractions from 0.0 to 1.0, as GetState2 gives them, and I'll say so in the header.

Beyond this file, the IDL needs IZqQueue2 with these members, and the dispatch/type-library plumbing has to accept the second interface. Probably ZqDualObject already supports two interfaces, since the reader moves to IZqReader2 the same way. The header gets a forward declaration of ZqMethodFrame for TakeSnapshot's signature.

Tests should check several things. Reading a property before any Refresh returns live values. Values do not change after enqueuing until Refresh is called. An unbound object gives the not-defined error and zeroed outputs, and a null pointer gives the pointer error. ErrorMessage is a non-null empty BSTR when no error is recorded. OverflowFileSize matches GetState2's VT_I8. SetQueue to another queue discards the old snapshot. A script test should also show the properties working from JScript/VBScript where GetState gave "Type mismatch".